When several cubes are pooled into one signal matrix, there is no checked way to get the total number of signals across all cubes. There is also no way to find which cube each row of a chosen row range came from. Callers need both so they can size pooled buffers and label rows by cube. Bad shapes and out-of-range rows should fail with a clear error rather than produce wrong labels.

Today I can get the signal count of one cube with signal_count(shape, cube), which rejects negative shapes and names the cube. I can also map a single pooled index to its cube with locate_cube. Nothing sums the counts across cubes with overflow protection, and nothing labels a whole range of pooled rows. I add pooled_signal_count, which folds signal_count over every cube through checked_add so an oversized total raises overflow_error. I also add cube_ids_of_rows(shapes, start, stop), which returns one int32 cube id per row. Calling locate_cube once per row would rescan the cubes for every index. Instead I walk the cubes once, keep a running cube_start offset, intersect each cube's span with start..stop and append that many copies of the cube id. The walk stops once cube_start reaches stop.

For edge cases, an empty or inverted range yields an empty vector, and zero-signal cubes contribute nothing. If stop lies past the last signal, the collected count falls short, so I throw out_of_range with a message naming the requested rows and the total signals seen. Because of the early stop, cubes after stop are probably never validated, which matches the header's looser contract. Tests should pin down ranges that straddle cube boundaries, zero-sized cubes, an empty range, a stop beyond the total, and a total that overflows.